When a transcript is imported from an SRT or JSON file, a later export can silently overwrite that same source file. Exports should never replace the file the open document was imported from. The user should be told why, and asked before any other existing file is replaced.

At present miImportSRTClick and miImportJSONClick load the subtitles or the JSON item and then call toonGeopend with the document's cxmlFilenaam. Nothing records where the data came from. The export code proposes names like fnXML with a changed extension in a results folder. Through the save dialog or "All-files", it can therefore land on the SRT or JSON the user just imported and destroy it. So each import has to remember its source, paired with the document it produced. Recording only the path is not enough: once the user opens another document, the old source is an ordinary file again. I check this in isImportBron by comparing the document name too.

The import handlers only need one call, onthoudImportBron(fn), placed after the failure returns. That way a failed import records nothing, and the call comes before toonGeopend, while deCXMLfile->cxmlFilenaam already holds the new name. The export paths still need a look so that they skip the source, tell the user through bronZin, and ask once through magVervangen. Tests should pin down several cases. An SRT export after an SRT import must not touch the source. A failed import must leave no record. Opening a different document must clear the protection. Paths that differ only in form, relative against absolute, must still match.